Every place that opens a Win32 file handle closes it by hand, or with its own small wrapper struct, and each of these differs slightly. ReadShared is one such place: it calls CloseHandle itself. The code should use one shared owned-handle type so that the release of file handles is uniform and cannot be forgotten on an early return. The catch-all kit header should also give way to narrower includes.

Today ReadShared calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, loops ReadFile into a string, and then calls CloseHandle explicitly. It works, but the close only happens because there is no return inside the loop. Elsewhere, ReadListing and ZipFile each define a private Handle or FileHandle struct that does the same job. Other sites call CloseHandle by hand. I want a single owner, kit::File, from kit/owned.h, used at all of these sites. It converts to false for an invalid handle, exposes get(), and offers Reset() where a site must close early. I am not adding yet another local RAII struct in this file.

Here I wrap the CreateFileW result in kit::File, test with !file, pass file.get() to ReadFile, and drop the CloseHandle call. The handle then closes when the function returns. The file's includes also move from kit/kit.h to kit/clock.h, kit/owned.h and kit/text.h. I should check that nothing else in this file used something that only kit.h provided. A test should pin down that a missing path still yields an empty string, and that a file opened with shared write access reads back whole.